Data views (the main "Zozer" view and each detail view) do not know which suite folder the main window has chosen. Anything in a view that needs files from the suite folder cannot locate them. Each view should know the main form's suite folder as soon as it is created.

In TGUI_Control, CreateMainView builds a TfrmDataView, adds it to the MDI area, sets ViewNumber to 0, gives it a title and shows it. OpenDetailView builds the same kind of view, sets ViewNumber to index + 1 and places it under the main view's geometry. Neither path passes on the suite folder that m_mainForm exposes through SuiteFolder(). The view therefore has no way to resolve paths relative to the suite. I plan to give TfrmDataView a public SuiteFolder member, matching how ViewNumber is already assigned after construction. I will set it in both creation paths, before the window title is set. I am not adding a constructor argument because that would widen a signature used in several places. Doing it by assignment keeps the pattern the code already uses.

The value is copied at creation time. If the main form's suite folder changes later, existing views keep the old value. That probably needs a look, perhaps by refreshing open views or by reading from the form on demand. The member has to be declared in the view's header, and whatever inside the view needs the folder must read it. A test should check that both the main view and a newly opened detail view hold the same folder that m_mainForm->SuiteFolder() returns.